Opening the gift selection dialog for a couple with a large registry is slow. Each category and item row is written cell by cell, and the item and manufacturer columns are then sized to their contents. Both steps take longer as the registry grows. The dialog should fill noticeably faster, and the columns must look exactly as they do now: the item and manufacturer columns as wide as the view's own fitting makes them for the rows on show, and never narrower than 220 and 140. The other gift grids are getting the same treatment, so this dialog should match them.

Today `frmGiftSelection::load()` sets the row count first. It then walks the selection rows. It starts a category row through `m_outline->setCategoryRow` whenever the category id changes. For each item it puts five new items into `vsfRegistry` with `setItem`, paints the row when `qty > 0`, and hides it. Updates are already off while this happens. After the loop it calls `resizeColumnToContents` on `ItemCol` and `ManufacturerCol`, applies the 220 and 140 floors, and turns updates back on.

Two costs grow with the registry. First, every `setItem` makes the model emit per-cell change signals. The rows are brand new and the view repaints everything when updates resume, so nobody needs those signals. Second, the two `resizeColumnToContents` calls ask the view to measure each column. The shared grid fitting helper that the other windows now use, `grid::fitColumns`, is meant to give the same widths as the view's own fitting, and probably at less cost. I'll use it for the range from `ItemCol` to `ManufacturerCol` instead of adding a local shortcut. That keeps this dialog in step with `frmGifts`, which uses the same helper, and the registry window, which uses the same `QSignalBlocker` approach.

I'll put the blocker on `vsfRegistry->model()` and wrap it in its own block around the fill loop only. That way signals are back on before the columns are fitted and before `setUpdatesEnabled(true)`. `setRowCount` runs before the blocker, so the view still learns about the inserted rows. Spans, hidden rows and the painting in `paintRow` are view or item state rather than model notifications, so I expect them to survive the blocking. I still need to check what `setCategoryRow` does internally, and whether any slot was quietly relying on `itemChanged` firing during load, for example something that reacts to `MarkedRole`.

The widths must not move. Item rows are hidden when the dialog opens, so the fitting should reflect only the visible category rows, the way the view's own fitting handles hidden rows. A category label spans the whole row, so a long label must not widen the item column. The 220 and 140 floors still apply afterwards, unchanged. I also need to include the helper's header and `QSignalBlocker`.

The test should open the dialog with one category whose name is much wider than the item column, plus an ordinary category. It should then compare the item and manufacturer widths against what the view's own fitting gives for the shown rows, measured with the grid's font made bold where the labels use it. It should check that both widths stay at or above 220 and 140, and that the wide label did not stretch the item column.